Several messages quote a file's path by hand: the refusal sentence in a summary, the "not a dat file" refusal text, and the note for a file given twice. Each one glues the quotes and the shown path together on its own, so they can drift apart. All of them should quote a path one shared way, with the visible text staying exactly the same.

Today RefusalSentence, RefusalText for kNotADatFile, and RunGivenSet's duplicate check each build the same thing inline: a double quote, ShownPath of the chosen path, and a closing double quote. In RefusalText and RunGivenSet the closing quote is not even its own piece. It starts the next literal, as in "\" is not a dat file…" and "\" was given twice…". That makes the quoting hard to see and easy to break when someone edits the wording. I'll add one small helper next to Listed. It builds the quoted form from ShownPath, and the three sites will call it and then add the rest of the sentence starting with a space. Adding another ShownPath variant that quotes itself would be worse, because the unquoted form is probably still wanted elsewhere.

The output must not change by a single character. The opening and closing quotes stay, ShownPath stays the source of the text, and the closing quote before each sentence tail has to move out of the old literals correctly. The ConversionLoop test should still match the full "not a dat file" message byte for byte for both the prose and binary cases. The GivenFiles summary test only needs to pin the listing and the "and 4 more." tail, so it can use plain not_taken text that doesn't rely on the quoting.